A mission upload reports only a yes or no, so the caller cannot tell an empty item list from a missing link from the aircraft actually refusing the mission. Callers and tests need to know how an upload ended, so the app can tell the user what went wrong.

Today ProtocolAdapter::UploadDone is a callback taking a single bool. The default uploadMission prints a Chinese message saying the protocol cannot upload missions and passes false. Every kind of failure collapses into that one false. That includes the CRSF adapter, an empty list, no adapter at all, and a real rejection from a MAVLink aircraft. The service comment says false "on any failure", which shows the loss of information. The cause is the callback's type, so I am replacing the bool with a MissionUploadResult that carries an outcome. I keep it in its own header, mission_transfer_result.h, so that the adapter and the service can share it without pulling in each other.

The default adapter now answers noLink, and its printed message becomes English. Callers that only want to know whether the upload went through can use a succeeded() on the result. That keeps the MAVLink integration tests close to how they read before.

Every consumer has to change along with this. The TelemetryService upload path now tells empty apart from noLink. Tests must pin down a few things. The base adapter yields noLink. The service gives empty for no items and noLink for a link that carries no missions. After a refused upload, the record's waypoints stay empty, so that a later download cannot mistake this list for the aircraft's mission.